The pre-run checker's command graph is supposed to be built once per project revision and then only read. Today it is not. The first lookup that meets a command starting other configurations fills in "what may be made" data as a side effect. A missing configuration in the per-configuration tables also gets an empty entry added. Each node carries overlapping fields for a file it reads or makes. The file count is kept through a reference into the graph. I want the graph complete after the build and read-only afterwards, with simpler node data and no change to what the check refuses.

Right now `build` fills in the nodes and the `next` and `starts` edges. It numbers files through `FileNumbers`, which holds a reference to `g.files` and bumps it. It then works out the components of `next` and lists their members. The per-start "made" sets come later. `flowFrom` calls `knowMade` from inside its `makes` lambda the first time it meets a node with starts, guarded by `madeKnown`. So `flowFrom` takes a non-const `Graph&`. `findRefusal` also holds the graph non-const, and it uses `g.cfgNodes[...]` and `g.cfgJumps[...]`. On a QHash, those insert empty vectors for any configuration that is missing. The graph is really mutated after the build, in two places, for no good reason.

My plan is to run `knowMade` at the end of `build`, but only when `g.starts.to` is non-empty. With no starts at all, the `makes` lambda loops over an empty range for every node, so it never touches `madeComp` or `made`. That is why skipping the call is fine and why `madeKnown` can go. Then `flowFrom` and `findRefusal` can both take `const Graph&`. The hash lookups become `value()`, copied into locals before the loop. That removes the last writes.

There is a duplicated piece of code. Building the member lists of components appears in `build` for `g.comp` and again in `knowMade` for `madeComp`, and the `knowMade` copy skips nodes whose component is -1. I'll pull it into one helper that takes the component vector and the count and skips negatives. The helper returns an `Edges`, so `knowMade` walks members with the same begin/end pointers as everything else. `g.comps` then becomes redundant, because `g.members.nodes()` gives the count. `FileNumbers` can number files by the size of its own `m_byFile` and report `count()`. `build` stores that in `g.files`, so the reference member goes.

On the node itself, `target` is just `makes >= 0`, and `inputPath` and `targetPath` are set by separate tests for a command. One `path` is enough, as long as the assumption holds that a command either reads a file or makes one, never both. `build` will pick the key from `inputFileOf` or use `FILE_FILE`, then branch. I still need to check the code tables and confirm that no code is both `FileUse::Makes` and has an `InputFile`. If one is, it would now lose its read check. In `flowFrom`, the `asked` bit set duplicates what `dense` already says, since `dense[f]` is non-zero exactly when a reached command reads f. So the filter on `made` bits becomes `dense.at(bit - 1)`. Bit f+1 maps back to file f, which is below `g.files`, so the index stays in range. `findRefusal` then picks the problem and key straight from `reads`/`makes`, the same way as before.

Other things to check: every `node.target` use becomes `node.makes >= 0` (the any-file test, the span setup, the counted loop). The `inputId` string now uses `path`. `inputProblem` opens `node.path`. Nothing outside this file should read `comps`, `madeKnown`, `target` or the old path fields, but I'll search to make sure.

Tests should show that refusals are unchanged. That covers a reader after a command that starts another configuration which makes its file (counted, not refused), a project with no starts at all, and a configuration id missing from `cfgNodes` or `cfgJumps`. It also covers a make into a folder that can't take files, still reported under `FILE_FILE`. Running the same check twice on one revision should give the same answer, since nothing is filled in lazily any more.